When a contact calls so often within a minute that he goes over his own call bound, the extra invite is dropped silently. No pop-up rings, nothing is answered, and the recents list does not show that he tried again. A stranger's flood may vanish that way, but a contact's attempt should not. The latest missed call from that contact should move to the top of the recents with the new time. If he has no missed-call row yet, one should be created. The contact should still never get a "busy" answer or a pop-up for the dropped invite.

In `slotRingCall`, an invite that would show a popup or be answered busy first goes through `m_callLimits`. If the limits refuse it, the code logs the dropped count and returns. For a contact, nothing is left behind. There is already a renewal path, `renewMissedRecord`, which `finishMissedRecord` uses when `admitMissedRow` refuses a new row: it calls `Sqlite3::renewMissedRecent` with the record's start time and then moves the matching list row to the top. However, it erases the entry from `m_callRecords` before it tries to renew. It also returns nothing, so a caller cannot tell whether a row existed to renew.

I want a dropped contact invite to reuse that renewal. If no call record exists for the user, I create one through `addCallRecord` so that there is a start time to renew with. If renewal fails because the contact has no missed row yet, I fall back to `finishCallRecord(userId, false)`, which writes a fresh missed row. To support this fallback, `renewMissedRecord` has to keep the record on failure and report success as a bool. The erase on failure then moves to `finishMissedRecord`, so the strangers' case behaves as before: with nothing to renew, the record is simply dropped. I considered creating the row directly at the drop site. Renewal fits better, though: the contact is over his bound precisely because he already has many rows, and renewing keeps the list from growing.

There are a few edge cases. If a call record already exists for this user, probably because a call from him is still ringing or active, I leave it alone and return early. That call will produce its own row, and overwriting its start time would be wrong. The whole path applies only to `CallLimits::Party::Contact`; strangers over the limits still cause nothing. The dropped invite must still show no popup and send no answer. The comment above the limits check needs updating to say this.

The test should ring a contact `kContactCallsPerCaller` times, rejecting each call at once, so that each call rings and leaves a row. One more invite within the minute must then show no popup, send nothing through the facade, and leave the row count unchanged. The last row must belong to that user and carry the new start time, and `callRecords()` must end up empty. The CallLimits tests change alongside, because contacts are no longer answered busy.